The sources use two brace and line-wrapping styles. Function braces sit on their own line in places, short single-statement ifs and whiles are split across lines, and declarations wrap early. Formatting should be uniform across the project so diffs and reviews stay focused on real changes. Behaviour must not change.

ReadDecimal puts its opening brace on a separate line. It also splits the whitespace-skipping while and the negation if onto two lines each, even though each body is one short statement. Other files have the same habits, such as ClassifyLine, TrimSpaces and FindDataType, and declarations like vCard2QDT and SelectvCCString wrap well before a wider column would need it. I want one consistent format: opening braces attached, short single-statement bodies kept on the same line, and a longer line limit so signatures and conditions stay on one line.

This is a whitespace-only pass. In ReadDecimal the skipping of spaces and tabs, the sign handling, the unsigned accumulation and the wrap-around negation before the cast to int32_t all stay exactly as they are. The for loop keeps its body on the next line. The same rules apply project-wide, probably best through a shared formatter configuration rather than by hand, so new code follows them too. Since nothing behaves differently, the existing tests should pass unchanged. A simple check is that the sources compile the same and that parsing results such as signed and overflowing inputs are unchanged.